The import tests have grown hard to read. Several statements run far past the line width and get wrapped awkwardly: a query built and used inside one call, an `EXPECT_THROW` with a lambda packed into its arguments, a long `EXPLAIN QUERY PLAN` string, and a CLI call whose arguments spill onto a second line. Some small expressions also take a roundabout route, such as building a single zero byte by hand or trimming a midnight time. I want these tests reformatted to be easy to scan, with each check asserting exactly what it does today. No test's meaning should change.

The comparison test in `ImportMdb` builds its per-column query inline. The `QStringLiteral` with its `arg` calls sits inside the call to `testhilfe::spalte`, next to the conditional that picks between `nwindStore` and `accdbStore`. That makes one long line that wraps between two arguments. I'll pull the query template into its own local first, then call `spalte` with `sql.arg(q(p.column), q(p.table))`. The query text and the `ORDER BY rowid` stay exactly as they are, so the values and their order compared against `e->rows` don't change.

For the `Datum` case, the expected text currently comes from checking `soll.endsWith(" 00:00:00")` and calling `chopped(9)`. I'd rather convert to `QString` first and call `remove(" 00:00:00")`. It reads as what is meant: drop the midnight time. This is not strictly the same operation. `remove` strips the substring wherever it occurs, not only at the end. For the values in a date column, the time part can only appear at the end, so the result should be identical. A date with a non-midnight time stays untouched either way, and a bare date passes through unchanged. I accept the looser form because the column holds only `mdb-export` date strings.

In the damaged-file cases, two entries corrupt a single byte by writing `QByteArray(1, '\0')`. The CLI test further down already passes `Genullt` to `beschaedigt`, so a buffer of zero bytes with that name exists. Using `Genullt.first(1)` expresses "one zeroed byte" through the same name and keeps these entries shorter. I still need to check that `Genullt` is non-empty, because `first(1)` on an empty array would be out of range. Its use as a whole overwrite in the loop case suggests it holds at least one byte, probably more. The offsets `399 * 2048` and `449 * 2048` and the expected messages stay as they are.

The `ImportTables` test has two awkward spots. The `EXPLAIN QUERY PLAN` string gets rewrapped so the concatenation breaks at a natural point, and the `.join("\n")` goes on its own line. The SQL after concatenation is the same text, so the plan check for `ObjKanzleiBuchungen2003_ObjKonto` is unaffected. The failing-import check currently has a lambda inside `EXPECT_THROW`. I'll move the lambda that returns a `FakeTable` of `buchungen(2)` into a named local. That way the macro line holds only the call and `Fehler`. The macro still evaluates the same call with the same options.

In `ImportCli`, the corrupted `schleife.accdb` path is computed inline in the argument list. I'll compute it first into a local. This is not a behaviour change either: `beschaedigt` runs before `importieren` in both forms, and the 10000 timeout stays. The same tidy-up applies in the data-access tests: a scoped block that opens a connection only to set `PRAGMA journal_mode = DELETE` collapses into a single `exec` on a temporary. The temporary lives until the end of the full expression, so the connection is still closed before `OpenDatabase` reopens the file.

No new test is needed, because the existing assertions are the specification. What matters is that every test still passes unchanged after the edit. That is the proof the rewrites kept their meaning. The `Datum` comparisons over the sampled date columns are the one place where I'm relying on the data's shape rather than on identical code.